The audio processor repeats the same small pieces of logic in several places, so they can drift apart. Adopting a usable sample rate as the engine's rate and rate class is written out twice, once in prepareToPlay and once in the per-block rate tracking. The MIDI-output send delay for the current latency setting is worked out separately in the audio block and in the host parameter path. The instrument build's MIDI clock also passes through a holding buffer every block before reaching the synthesizer. Each rule should live in one place, behaviour should stay the same, and the clock should still demonstrably reach the synthesizer.

Today prepareToPlay checks isUsableRate and, if it passes, sets engine.sampleRate to the truncated rate and engine.sampleRateClass from SendDelay::sampleRateClass. trackSampleRate repeats that, plus a check that the truncated rate differs from the stored one. I'll move the adoption into one private helper that prepareToPlay calls outright. trackSampleRate will call it only when the truncated rate has changed. Testing the change first and usability inside the helper gives the same result as the old combined condition. In the same way, processBlock and HOST_PARAMETER_CHANGE both call SendDelay::delayMs with the same three engine fields, so a const helper returning that value removes the copy. The control build still passes 0. The audio block calls the helper under engineLock. I should look again at whether the parameter path also holds that lock, because the helper's comment will say the engine lock is held.

In generateClock the clock writes into clockBuffer, which is copied into synthBuffer with addEvents(clockBuffer, 0, -1, 0) when engine.clockSwitch is on, and clockBuffer is always cleared afterwards. That copy keeps positions unshifted, so generating straight into synthBuffer when the switch is on gives the same events with one less copy on the audio thread. With the switch off, the clock keeps its state by generating into clockBuffer, which is then cleared. This only holds if synthBuffer is still empty when generateClock runs, or if generate only adds events and never clears its target. I need to confirm the order of the block's steps and the behaviour of Qv_MidiClock::generate before I rely on it. The comment on clockBuffer in the header should then say that it only takes the clock's output while the switch is off.

For the test, the existing allocation test already requires zero heap allocations in processBlock. That is the check that matters once the clock writes into synthBuffer directly. I'll add an assertion that in playing scenarios the synthesizer receives at least one message per 1000 samples across the 199 playing blocks, so a clock that silently stops arriving is caught.